When a packed DIB of more than 8 bits a pixel, such as an icon's image, has a header that gives a spare colour table, the pixels are read from the wrong place. The table should be skipped consistently everywhere, so that these images decode correctly.

In TBmpReader::Parse, when no usable offset says where the pixels start, a header of more than 8 bits gets paletteEnd moved past clrUsed entries only when clrUsed is nonzero and at most 256. The full-bitmap decoder handles the same table differently: it zeroes colors above 256 and otherwise keeps them. The icon decoder ignores the table entirely for such images and sets the stream to dataStart + headerSize. So an icon image with a non-zero clrUsed is read from inside the colour table. The rule "clrUsed entries, none when more than 256" should live in one place. I am adding BmpSpareTableEntries, declared next to the other Bmp helpers, and calling it from Parse, DecodeBmpToBitmap and IcoDecode, where the position moves by entries * 4.

In Parse, the old clrUsed != 0 test becomes redundant, since 0 yields 0 entries. The existing truncation check on FPixelOffset still applies. Tests should cover a 32-bit icon image with clrUsed of 0, of 256 and of more than 256, and the same for a packed DIB going through Parse. Each case should check that the first pixel comes from the byte after the skipped table.